When a batch run takes its inputs from a list file, nothing happens until the whole list has been loaded and split into lines. With a very long list, progress stays still and memory grows with the list's size. If another program changes the list while it is being read, the entire list is dropped without a word. Entries should be taken as the list is read, so that work starts at once. A change part-way through should keep what was already used, stop, and say on the warning output that the list changed.

Right now `ListCollectionTask` maps the whole list with `MappedFile` and passes the bytes to `ListTextLines`, which returns every line at once. Only then does it check `file.Intact()`. If that fails, the loop never runs, so a list touched by another program gives no items and no explanation. If it passes, each line is trimmed, made into a full path against the current folder, and checked with `stat`. It is then counted in `progress.currentIndex` and either scanned as a folder through `ScanFolder` or offered to `AddFile`. Memory therefore grows with the list, and the first item waits until the last line has been split.

I want the list read in fixed blocks of 64 KiB and fed to a line reader that hands over each line as soon as it is complete. The per-line work moves into a small `ListEntries` class that the callback drives. It keeps the current folder, the running count, the number added and a stopped flag, so the logic stays as it is: skip spoiled or empty lines, skip missing paths before counting them, walk folders, add files. I am not mapping the file and scanning it lazily, because that still ties the check for an intact list to the end of the read. Reading with `read` lets me look at the file between blocks.

That check is `fstat` after each successful read, comparing size and modification time (seconds and nanoseconds) with what was seen at open. If anything differs, the block just read is dropped, since it might mix the old list and the new one, and the loop stops. Lines already used stay used, which is the intended difference from today. A line cut off mid-block sits in the reader unfinished and is never delivered, because `Finish` is called only on end of file. A read error is treated the same way. Both cases go through the shared skipped-path reporting that the folder code now uses, with the reasons "cannot be read" and "list changed while it was read". `EINTR` is retried. I require a regular file at open, since size and time mean nothing for a pipe.

Folders named in the list now go through one `FolderWalk` for the whole list instead of a fresh `ScanFolder` per line. That way, whatever limit `MayWalk` applies to walking a folder again holds across entries, probably so that a list naming the same folder many times cannot multiply the work. Stopping has two sources. `KeepGoing` is checked both in the read loop and per line. The walk has its own stopped state, which `ListEntries::Stopped` takes into account so the read ends promptly. `FullPath` takes a `string_view` now, since lines arrive as views into the reader's buffer. The string is built only when needed.

The explicit `TrimSpaces` call goes away. I still need to confirm that the streaming reader trims lines the way the old path did, because otherwise an entry padded with spaces would stop matching. Callers and tests of `ScanFolder` move to `FolderWalk().Collect`. The folder-collection tests already use it that way.

Tests should pin down several things. Entries from a list are added in order, with `currentIndex` counting only existing paths. A last line without a newline is still used. A list longer than one block, including a line that straddles a block edge, gives the same entries as the old whole-file read. A list rewritten between reads keeps the entries taken before the change and emits the warning, with nothing from the mixed block. A list that is not a regular file adds nothing. Stopping the batch midway leaves `progress.total` equal to what was actually added.